File names in formatted messages are trimmed only of ASCII whitespace. Unicode spaces and line breaks at either end (U+00A0, U+2028, U+3000, U+0085 and the like) survive. The message splitter counts those as white space, so the name it sees does not match. Names should be trimmed of every Unicode White_Space character, while bytes that are not valid UTF-8 stay as they are.

Today `MsgFormatter::appendFileName` trims with its own `isTrimmed`, which accepts only the six ASCII space and control characters. The grapheme-cluster module already has `isWhitespaceCharacter` built on ICU's `u_isUWhiteSpace`, so the sensible step is a shared helper next to it that returns the view without leading and trailing White_Space scalars. It walks forward with `U8_NEXT` and backward with `U8_PREV`, bounded by the new start so the two ends never cross. A decode failure (c < 0) stops the walk, so malformed bytes and anything past them are kept. Inputs longer than INT32_MAX come back untouched, because ICU's macros index with int32_t.

The caller in the formatter file has to change as well. It can skip the helper when the name's first and last bytes are both plain ASCII that is not whitespace, which covers most names. Tests should cover U+00A0 and U+2028 at each end, a string that is all white space (it should return empty), an invalid byte next to the white space, and interior spaces, which must survive.